Several test fixtures each keep their own copy of the helper that closes the main window the way a window manager's close button does. One test also spells the same steps out inline. The helper should live in one place that every program test can use, so the copies cannot drift apart.

Right now ChiusuraProgramma defines ChiudiPrincipale itself. It builds a QCloseEvent, sends it to finestra->windowHandle() through QCoreApplication::sendEvent, and returns isAccepted(). CampiInChiusura carries an identical copy, and StradeTesto writes the same three lines inline. Every one of these fixtures derives from ProgrammaTest, so I am moving the helper up there. It keeps the note that the window is not made active first, since that is the point of sending to the window handle and not calling close(). The base header then takes the QCloseEvent, QCoreApplication and QWindow includes.

In this file I delete the local ChiudiPrincipale and the QCloseEvent and QWindow includes, which nothing else here needs. Callers stay unchanged because the base class offers the same name and signature. The other fixtures are tidied along the same lines: their duplicated file-reading helpers give way to Letto(file), presumably supplied elsewhere. The closing tests themselves should keep their current expectations.